The oracle test that checks almanac days against lunar-javascript always computes the year's 纳音 from the lunar year's cycle. It never compares our own per-day year 纳音 field. Where the two year reckonings agree, the test should check the field the almanac actually reports, so that a regression in it is caught.

Right now the 年纳音 check takes the lunar year from truecal::dayReport, turns it into a cycle with sexagenary::yearCycle, and compares almanac::naYinName(almanac::naYinOf(lunarYearCycle)) with row[8]. It never reads day.yearNaYin. So whatever our almanac puts in that field goes unchecked, even on days where lunar-javascript's lunar-year 纳音 and ours ought to be the same. The comment above it says ours counts the year by stem-branch from 立春. The two differ only in the gap between the lunar new year and 立春.

I'll branch on whether gregorian::floorMod(lunarYearCycle, 60) equals day.yearCycle. floorMod keeps the comparison in range if yearCycle returns a value outside 0 to 59. When they match, the test compares naYinName(day.yearNaYin) against row[8] under the label "年纳音". Otherwise it keeps the derived comparison for the boundary days. Most sampled days then exercise the real field.